A quiet install from a repository whose installer package has no main installer inside it isn't covered by any end-to-end check. The run should log that it tried to execute the main installer and that starting it failed. It should then exit with code 0 on its own and leave the lock released, so nothing is left hanging or locked. Please add a binary-level test that pins this behaviour down.

The binary tests already cover a quiet run that installs from the repositories and starts the main installer, and one that leaves an installed product alone. Nothing exercises the path where the installer package arrives but holds nothing runnable. That is where a quiet run could plausibly hang, exit with an odd code, or keep the lock. To build that case, I take the sample repository and rebuild it with lumo-repo, replacing lumo-installer 1.0.1 with a folder that holds only a README. Writing that file needs a small helper, so I pull in the shared test-files support for writeFile. I assert that the rebuild finishes within 60000 ms and exits 0, and I print its stderr if it doesn't. That way a broken fixture doesn't get mistaken for an installer bug.

The run itself uses --quiet, --no-default-repo and the rebuilt repository. The test should pin down three things. The exit code is 0. The log contains "About to execute main installer" followed later by "Failed to start the Main Installer", checked with containsInOrder so that unrelated lines between them don't matter. The lock is free afterwards. If the log check fails, I print the whole log. I'm inferring that 0 is the intended exit code for this path, so I should confirm it matches what the installer does today rather than assume it.